The search-driven pick lists (registered outpatients, result inquiry, search requests) each build the same pieces by hand. Each creates its own search combo and text box and upper-cases what is typed. Each adds Select and Close buttons, with Select starting disabled. Each wires search-as-you-type and gives the search box focus on show. Each also keeps its own copy of the routine that picks the current row's first column. Because these copies already match line for line, a fix to one is easily missed in the others. The forms should share one implementation while behaving exactly as they do today.

Today frmRegisteredOPD derives from ListForm, and its constructor does several jobs itself. It sets grdTable from grid(). It creates cmbSearch and txtSearch with fixed object names and upper-cases input with vb::typeInCapitals. It adds cmdSelect (disabled) and cmdClose with addButton, routes double-click and Enter through onChoose to selectCurrent, calls searchBoxTakesFocusWhenShown, and hooks watchSearchBox. The watch runs runSearch inside guarded, and pressing Down moves to row 1 and focuses the grid. selectCurrent checks three things: cmdSelect is enabled, Row() is at least 1, and Row() is below Rows(). If all hold, it calls acceptPick with TextMatrix(row, 1). frmResultMaster and frmSearchRequest repeat this almost verbatim.

The cause is plain duplication, not a bug. I want an intermediate base, SearchListForm in lookups, that sits between ListForm and these forms. It owns cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose, and it declares runSearch as a virtual that each form overrides. Small helpers keep construction order in the form's hands. makeSearchBoxes makes the two search controls (and, I expect, binds grdTable) with capitals. addSelectAndClose adds the buttons and the choose hook. searchAsTyped takes an optional Down action and an optional OnFocus mode. downToFirstRow captures the shared "row 1, focus grid" step. I considered building all of this in the base constructor, but each form places these widgets differently. frmRegisteredOPD adds its caption band and a checkbox before laying out the search row, and frmSearchRequest adds a cmdSearch button. Explicit calls keep the object order and layout unchanged.

Edge cases follow from the forms' differences. frmSearchRequest passes no Down action and uses OnFocus::SelectAll, so searchAsTyped has to accept an empty callback. frmResultMaster does its own work on QDialog::accepted, reading grdTable->Row(). That still works as long as acceptPick ends in accept, which it presumably does now. The row-range guard and the enabled check must stay exactly as they are in the shared selectCurrent. runSearch is still called directly from chkCurrent's clicked signal in frmRegisteredOPD and from cmdSearch in frmSearchRequest, so making it virtual is harmless there.

Other changes come with this. The headers drop their duplicated members and the QComboBox, QLineEdit and QPushButton forward declarations. They include lookups/SearchListForm.h, mark runSearch override, and lose their private selectCurrent. The includes of vb/Capitals.h go away from the form sources. Callers that reach into cmbSearch, txtSearch or cmdSelect by name should still compile, since the members keep the same names and are presumably public in the base. That still needs a look.

A test should pin down the behaviour the forms share. On show, the search box has focus. Typing produces upper-case text and triggers a search. Down moves to row 1 on the forms that ask for it. Select is disabled until a search enables it. Select or Enter on a valid row accepts with column 1's text. With no valid row, nothing is accepted. The object names cmbSearch and txtSearch are unchanged.